ksvtool's option parser is built into its command table: the option description, the parsed-arguments object and the parsing function all belong to the tool's command layer. Other parts of the suite that want to read "--name VALUE", flags, "--" and "--help" the same way cannot reuse it without dragging in ksvtool's command families. The parser should be available to the rest of the suite as a parser of its own, and ksvtool's command table should sit on top of it. Every existing command must keep accepting and rejecting exactly the same arguments.

Today this file defines Arguments::value, which returns the last value given or an empty string, and parseArguments. That function stops reading options at "--" and treats "--help" and "-h" as a help request. Any other argument that does not start with "--" becomes an operand. It splits "--name=VALUE" at the first '=' and looks the name up in the sub-command's options. It refuses an unknown option and a flag given a value with "unknown option …", and it refuses a valued option with no following argument with "option --NAME needs a value". The header declares Option and Arguments beside the command table, so any user of the parser has to include the tool's command header.

I am moving the parser out to the suite-level CommandArguments, with CommandOption and CommandArguments as the types. In the header, Option and Arguments become aliases of those, so the sub-command tables and every command body that takes an Arguments compile unchanged. In this file, the definitions of value and parseArguments go away. CommandFamily::run calls parseCommandArguments on args.mid(1) with command.options and still routes a failure to usageError and a help request to the help path. I prefer aliases to renaming every user, since that keeps the change small. I also prefer it to leaving a forwarding parseArguments, which would keep two names for one thing.

A few things still need a look. The new unit must build into the library that ksvtool links against. The isHelp helper this file used probably moves with the parser or gets exposed to it. The QMap and QSet includes leave this header, so anything that relied on them through it needs its own include. Tests should pin the behaviour as it is now: "--" passing the rest through as operands, both help spellings, "=" and separate-argument values, repeated values kept in order with value() returning the last, and both error messages word for word.